Test helper headers are scattered across several places: some sit under tests/, one sits under scan/ and one under common/, and their names carry a "test_support" suffix. Gather every shared test helper into a single tests/support directory with plain names, so test code is easy to find and keep apart from production code.

This fixture runs scan_sim on 127.0.0.1:1971 and currently pulls its helpers from three places: scan/loopback_test_support.h, tests/firmware.h and tests/process.h. Its include guard, TESTS_SCAN_SIM_FIXTURE_H, reflects where it lives now. The loopback helper lives beside the production scan code, which blurs the line between what ships and what only tests use. Once all helpers live in tests/support, this header's includes must point at tests/support/loopback.h, firmware.h and process.h. Its guard becomes TESTS_SUPPORT_SCAN_SIM_FIXTURE_H, matching the path-derived scheme the other moved headers use. The production includes, scan/j5_scan_server.h, frontend/upgrade_lock.h and sim/card_state_file.h, stay as they are.

Other users need the same treatment. The scripted-card helper switches from common/test_support.h to tests/support/thrown.h and from the scan loopback header to tests/support/loopback.h. The load program becomes scan_service_load and includes tests/support/own_network.h along with the other moved helpers. The build files probably need their include paths and target lists checked too. The main test is that everything still compiles and the whole-program tests still pass. I should also grep for any leftover includes of the old paths.